Placing an unturned page whose content is one stream copies that stream's encoded bytes into the form, yet the whole content is still decoded into a string and thrown away. A page with no content or broken content must still be reported as it is now.

Right now PageForm always calls page.DecodedContent() first, and only later, for an unturned page, asks SingleContentStream whether the stream can be copied as it is encoded. In that case the decoded string is never used, so a large page builds a large buffer only to check it. I want to decide whether there is a single stream first, when the rotation is 0, then decode only to check (a DecodeContent that counts bytes and appends only when given an output) and keep DecodedContent for the other paths. I could skip decoding entirely for the single stream, but then an empty stream or one that cannot be decoded would be placed without any error. Keeping the check also keeps the ErrPageWithoutContent case, which returns no form. The byte counting must match DecodedContent: a newline separator counts only when the stream that follows adds bytes. Whether internal::DecodeStream accepts a null output still needs a look.

CopyEffectiveResources(int) looks the page up again with PageAt, even though PageForm already holds the Page. Taking const Page& removes that second lookup and its failure path. The existing tests then pass *doc.PageAt(n). A test should show that an unturned single-stream page with an empty stream still gives no form, and that a stream that cannot be decoded still fails.